When a signed message fails to verify, the Windows error code that callers see is not produced the same way as for other OpenSSL failures. The signature check works out its own error code and then writes it over the one the shared failure path sets, so an out-of-memory failure can come back as a bad signature. A malformed signer issuer or serial sets an error without recording which call failed and leaves OpenSSL's error queue as it is. Verification failures should report the same precise codes as today, and they should record the failing call like every other failure.

Today the verification path has a local VerifyFailure helper. It peeks at the last OpenSSL error and turns PKCS #7 reasons into CRYPT_E_HASH_VALUE, CRYPT_E_UNKNOWN_ALGO or CRYPT_E_MSG_ERROR, with NTE_BAD_SIGNATURE as the default. After PKCS7_signatureVerify fails, the code calls FailOpenSsl with that value and then calls Fail(error) again. The second call sets the last error once more and discards anything the shared mapper decided, such as NTE_NO_MEMORY for an allocation failure. It only peeks, so the mapping depends on queue entries that the mapper reads and clears a moment later. The real problem is that two places translate OpenSSL errors into Windows codes, and on this path the local one wins.

I am moving the PKCS #7 refinement into MapPlatformFailure itself. Its contract will say that out of memory is always NTE_NO_MEMORY, that an ASN.1 error refines NTE_FAIL to CRYPT_E_ASN1_CORRUPT, and that a PKCS #7 reason refines NTE_BAD_SIGNATURE. The mapper needs a check that it carries the same three reasons VerifyFailure handles, so that no precision is lost. With that in place, both PKCS7_dataInit and PKCS7_signatureVerify simply pass NTE_BAD_SIGNATURE as the fallback, and the extra Fail call goes away. I am keeping the translation in one place rather than making the local helper clear the queue, because a second table would drift from the first.

In SignerCertificate, a failed or implausibly short issuer or serial encoding currently calls SetLastError(CRYPT_E_ASN1_CORRUPT) directly. That skips recording the failing call and leaves stale queue entries behind, where a later failure could be blamed on them. I am routing it through FailOpenSsl with CRYPT_E_ASN1_CORRUPT as the fallback and naming i2d_X509_NAME when the issuer length is not positive, otherwise i2d_ASN1_INTEGER. One edge case is a serial whose encoding succeeds but is 2 bytes or fewer. The queue is then probably empty, so the fallback stands, which is the code it gets today. Elsewhere, the spots that clear the queue on purpose use DropExpectedOpenSslErrors, so that an expected failure does not leak into the mapping.

Tests should cover several cases. Tampered content should still give CRYPT_E_HASH_VALUE. A wrong signature should give NTE_BAD_SIGNATURE. An injected allocation failure during verification should now give NTE_NO_MEMORY rather than a signature error. LastFailedCall should name PKCS7_signatureVerify or PKCS7_dataInit as appropriate, and a corrupt signer identifier should give CRYPT_E_ASN1_CORRUPT with the right i2d call recorded.